In the article editor, the bottom bar of article 1's box is too narrow for its three buttons (Import, Clear Highlighting, Delete All). At the design size, "Delete All" runs past the bar's right edge and gets clipped. All three buttons should fit fully inside the bar, with the same sizes and captions.

BuildArticle places the three TbsSkinButtons at fixed positions in a 37-pixel-high bar. Today Import starts at 6 with width 103, Clear Highlighting at 113 with width 143, and Delete All at 260 with width 102. That puts the right edge of Delete All at 362. At the design size the bar in article 1's box is only 356 pixels wide, so the last button overflows by six pixels. I don't want to shrink the buttons, because their widths fit their captions, and I don't want a layout manager, because the rest of this form uses absolute Place geometry. Instead I take the slack from the margins. I move Import to 2 and narrow the gaps from 4 to 3. Clear Highlighting then starts at 108 and Delete All at 254, which ends exactly at 356. I'll add a comment giving that width so nobody widens a button later without noticing.

The bar is built for both articles, and `first` only switches the panel's name. I still need to check that the second article's bar is at least as wide. A test should build the form at the design size and assert that btnClear's right edge is no greater than the bar's width, and that the three buttons don't overlap.